When the installer writes textures, fonts and menu background pictures through the staged writer, each file's bytes are copied into a fresh string before they are queued, even though the caller already holds them in a buffer it no longer needs. These files make up most of an install's bytes, so every large file briefly exists twice in memory and pays for an extra copy. The staged writer should be able to take over a buffer the caller gives up, without copying it. The written files and the list of written files must stay exactly as they are today.

Today `TStagedWriter::Write` takes a `std::string_view` and builds a `TFile` whose `Bytes` member is a `std::string` copied from it. The file then waits in a deque until the worker in `Run` picks it up, or it is written right away by `WriteOne` when no thread could be had. `QueuedBytes` and `MostQueuedBytes` bound how much waits. Callers such as the packed-entry writer and the menu background writer read each entry into a `TByteBuffer`, pass a view of it, and drop the buffer. So each texture exists twice for a while and costs a copy that the caller never needed.

I want a second `Write` overload that takes a `TByteBuffer` by value. The file record then holds either a copied string or a kept buffer, and a `Bytes()` accessor returns a `string_view` over whichever one is set. I choose that over always converting to a string because the whole point is to avoid the copy. I choose it over storing only a `TByteBuffer` because the `string_view` callers, with placeholder-filled text, would then need a copy into a buffer anyway. `Bytes()` checks `Kept.Empty()`, so an empty kept buffer falls back to `Copied`. That stays correct because both are empty then and the write is the same zero-length file.

Both overloads share the same queuing logic, so I move the body into a private `Queue(TFile)`. That name clashes with the `Queue` deque member, so I rename the deque to `Waiting` and update `Finish`, `Run` and `Stop` to match. In `Queue` I compute the size once, before the file is moved. The old code read `bytes.size()` in the wait predicate and `file.Bytes.size()` when adding to `QueuedBytes`. Now the predicate captures `size` by value and the same value is added, so the accounting stays symmetric with the `file.Bytes().size()` that `Run` subtracts. `WriteOne` and the SHA-256 listing go through `Bytes()`, so the hash and the recorded size are the same whichever storage holds the data.

Outside this file, the header has to declare the new overload and `Queue`, include the byte buffer header, and change `TFile`. `TInstallTransaction` gains a `WriteOwnedFile` override that hands the buffer straight to the writer in staged mode. In other modes, or when the root is empty or the path is outside it, it falls back to the base `TFileWriter::WriteOwnedFile`. It also shares the relative-path computation with `WriteFile` through a small helper. The packed-entry writer and the menu background writer then move their buffers in instead of passing views. I should check that the base `WriteOwnedFile` exists and does the plain write for non-staged writers.

The test should write a buffer given up by the caller alongside the existing string writes. It should then check that the file on disk holds the exact bytes, and that the list records the right size and SHA-256 for it. It should also check that the total count of listed files goes up by one. That count confirms the kept file sits in the same list as the copied ones, and that the last write to a repeated path still wins.